When a single SAR aliquot is analysed with a growth-curve plot, the y axis is labelled "Lx/Tx". The plotted values are actually Lx/Tx multiplied by the natural's test-dose signal, so they are in counts. The axis title should say what is really plotted, so that readers don't misread the magnitudes.

Today the single-aliquot JSON path sets the growth plot's yTitle to "Lx/Tx" whenever the method is kSaRegenerative. The points are Lx/Tx scaled by Tn, though, so the label understates what is plotted. I'll set the title to "Lx/Tx × Tn (counts)". I'll only do that when sa.limits.normalization is not kSaNormNone. Without normalisation there is no Tn scaling, so the default "Signal (counts)" is the honest label there. I could use a bare "Lx/Tx" for that case instead, but that still describes values the plot doesn't show. The header comment on TGrowthPlotRequest::yTitle needs updating to match.

The CLI test should run analyse on SAR12.DAT with device 1, method 10 and index 3, writing an SVG. It checks that the exit status is zero and that the file contains the new axis title and the caption "SAR12.DAT, disk 3". The title holds a non-ASCII ×, so the SVG check also probably confirms that it survives encoding. I'm assuming method 10 maps to SAR and that this file's default normalisation isn't none; I still need to confirm both.